Several source files no longer match the project's formatting rules. Some statements are wrapped that would fit on one line. Some one-line member functions and signatures run past the column limit. There are stray blank lines between functions. This makes later diffs noisy and trips the format check. The files should be reformatted so they conform, with no change to behaviour.

This is whitespace and wrapping only. In the CSV import panel test, the loop over notifications::csvImporterImport and notifications::csvImporterClose is split across two lines, and so is the EXPECT_TRUE on the "CSV import failed: record line 2 has 2 values" message. Both fit within the column limit, so the formatter wants each joined onto one line. The inline body of messageIsRed is too long for one line and has to become a normal braced function body. In the edits code, the insertNewAssetCategory and insertNewLiabilityCategory signatures overflow and need the parameters wrapped. That goes in the source for both and in the header for insertNewAssetCategory, where insertNewLiabilityCategory is already wrapped, so the two stay consistent. The haveName calls with a category-name lambda are reflowed. Doubled blank lines are reduced to one.

I am following the formatter's output and not rewording by hand. That keeps a format check quiet instead of fighting it. The risk is accidentally changing a token. In particular, the QColor(255, 59, 48) comparison and the expected message prefix must stay character-for-character the same. No new test is needed; the existing suite passing unchanged is the check. Other files in the project may also need the same pass, which still needs a look.